The byte-layout helpers for unsigned integers are duplicated for each width, with separate 64-bit and 32-bit store and load routines that have the same bodies. Every caller has to pick the matching name by hand. I want one little-endian store and load that works for any unsigned width. The writer's unused failure query should also go.

Right now the writer's put helpers call byte_layout::store_u64 for counts and id lengths and store_u32 for the weight bits. The reader does the same with load_u64 and load_u32. Each pair copies the same bytes on little-endian hosts and assembles them byte by byte otherwise, so there are four near-identical functions. I am replacing them with one store and one load template over the unsigned type, guarded by a static_assert on is_unsigned_v. In put::count and put::weight the argument is already a uint64_t or a bit_cast uint32_t, so deduction picks the right width. In put::id the value is kIdBytes, whose type I have not checked. There I spell the type out as store<std::uint64_t> so the length field stays exactly eight bytes. Otherwise it would follow whatever type that constant has.

The big-endian loop in load needs a cast around the shift. For narrow types the shift promotes to int, so the result has to be converted back to the UInt type before it is or-ed in. While here, I am dropping failed() from ByteWriter. It is probably unused now, but I still need to search callers to confirm. A test should round-trip u64 and u32 values and check the exact little-endian bytes. It should also check that a NaN weight keeps its payload and that negative zero keeps its sign.